The gateway can keep a history store, but the only way to read it is the command-line export, which has to run on the gateway machine against the store file. The status page's HTTP server has no way to serve that history. Anyone charting a point or pulling a CSV from a browser or script has no option. The status server should answer history queries: which points, from when to when, JSON or CSV, optionally thinned to one row per source per interval. It should give clear errors for bad input and cap large answers so a wide request cannot swamp the page.

The status server's routes are argument-free callables returning a content type and a body. Every answer is implicitly a 200 with no extra headers, and the route never sees the request's query string. That is enough for the fixed JSON endpoints and the metrics page. A history endpoint needs parameters, though, and it needs to say 400 or 404 when they are wrong or when no store is kept. So the route signature takes the undecoded query, and the answer gains a status and a list of extra header lines. Every existing route has to change with it. The page, the JSON routes, the map and the metrics routes now take an ignored string_view and return 200 with no headers.

Parsing the query pieces should not be done twice. The history command already turns --from/--to text into milliseconds and expands the point list. It reports failure with its own exit-code exception. I move that reading into a shared ReadHistoryQuery that throws std::invalid_argument with a one-line reason. It also checks that from is not after to, and that each point looks like a GAS. The CLI then wraps it in WithExitCode with its usage exit code, and the web route turns the same exception into a 400. Echoed user text gets cut to a short prefix so an error line stays one line.

The route itself reads format (json or csv, default json), every (digits only, at most 12 of them, default 0), points, from (default -1h) and to (default now). If the core has no history source it answers 404 and says how to turn one on. A runtime_error from the store becomes a 500 naming the store. The every check keeps std::stoll from meeting anything it could throw on. Twelve digits cannot overflow an int64, so that throw cannot leak past the handler.

Size is the real concern. The HTTP server holds each answer whole until the reader takes it, and a wide time span could be huge. The source's Rows gains a `most` limit and an `everyMs` thinning, with defaults so the CLI call is unchanged. I ask for kHistoryRowsMost + 1 rows. If I get more than the cap I trim to it, mark the answer truncated in the JSON head, and add an X-History-Truncated header, which is the only signal CSV callers get. That avoids a separate count query. The store implementations need the new parameters, and that still needs a look where they live.

For the JSON, I don't build one big ordered_json array of all rows. I dump a small head object, drop its closing brace, and append each row's dump in turn. That way only the text is held. The head carries from and to as time text, the expanded points, truncated, and the cap, so a client knows where the limit sits. Replace-on-invalid-UTF-8 matches the other JSON answers.

Tests should cover several cases. A missing store gives 404. A bad format, a non-numeric or too-long every, an unreadable time, from after to, and a non-GAS point each give 400 with the reason. A store that throws gives 500. One more row than the cap gives exactly the cap, with truncated true and the header set, while exactly the cap is not truncated. CSV gets its content type. The old routes still answer 200 unchanged. ReadHistoryQuery deserves direct tests, and the CLI should still exit with the usage code on a bad --from.